The monkey test keeps its own copy of which window shows each page of a lab work. The walk test keeps another copy. Both can drift away from the page table the program itself uses. The monkey's check also ignores which lab is chosen. A lab 1 window showing during lab 2 would pass, as long as the page number fit. The check should read the program's own page table. It should accept only the window of the current page for the current lab, apart from the start and title windows' known exception.

Today `pageFits` in the monkey test strips a trailing "L" from the window name. It then compares the bare kind against hard-coded page ranges: Frm4 for page 2, Frm5 for 3 and 21, Frm5k for 11, Frm6 for the manual ranges and 28, Frm7 for 23 to 27. Because the "L" is dropped, the lab never enters the check, so a window from the wrong lab passes. The ranges also duplicate knowledge that lives in the walk's window kinds. I am moving `WindowKind` into its own header next to a page lookup, `pageWindow`, so that tests can include it without the whole walk header.

For the new check I keep the one real exception. Frm1 and Frm3, the start window and the title page, keep the last step's value until page 1 is left. So they still fit pages 0, 1, 2 and 29, and I compare them by exact name. Every other window must equal `orveltest::windowName(*kind, lab)` for the kind `pageWindow` gives. When the page has no window, the lookup is empty and no other window fits. I pass `state.LabNo` next to `state.PageNo` at the call site. I could have kept the hand-written ranges and only added a lab suffix test. That would still leave the monkey and the walk test each carrying a private copy of the table.

The walk test's `windowOf` gets the same treatment, returning an empty string for no page. Since both tests now trust the table, the table needs its own test. It should pin down every page from before page 1 through past 28: nothing below 1 or above 28, and exactly which kind each range maps to, including page 28 being a manual page and 21 being the bench again.